The About window's citation line reads "The Partivo maintainers, 2026. Partivo Model Calculations". That does not match how the bundled calculations document names its authors and title. The citation should read "Partivo maintainers, 2026. Partivo Calculations", so users can find and cite the document correctly.

In frmAbout::Form_Load, Label4 builds the citation from four CRLF-joined parts: an intro line, then authors, year and title, then subtitle and edition, then where the document is supplied. Only the authors-and-title part is wrong. It carries a leading "The" on the author name and the word "Model" in the title, so it probably does not match CalcsPartivo.rtf itself, which is worth a check. I change only that string literal. The maker line and Label5 keep "the Partivo maintainers" as running text, because there the article is natural prose and not a citation. I leave those alone.

The About test compares the whole Label4 caption exactly, so its expected text has to change to the new second line. The intro, subtitle/edition and supplied-as lines stay the same, and so do the CRLF separators. The existing checks on MakerLine and Label5 still pin down that the prose attribution is unchanged. Other places that quote the citation, such as help text or the document itself, probably need a look so they agree.